The whole-disk wipe leaves no trace. Volume, folder, file and free-space wipes each get a wipe record and a printable certificate. A whole-disk wipe only prints its result on the console and then forgets it. We want a whole-disk wipe to be recorded like the other processes, from the moment the disk is opened for writing. The record should say which disk was wiped, by what method in NIST SP 800-88 terms, how many passes and bytes were done, how the read-back went, and every unreadable range. It should also say how the wipe ended. The console should then point the user to that record's certificate.

At present `Run::go` resolves the device, unmounts it and asks for agreement. It then opens a `platform::WholeDisk` inline and runs the passes and `verify`. Any failure becomes `r_.problem`. The result goes back to the console, which prints the passes, the verified bytes and each bad range with its own formatting. Nothing is saved. The records layer already knows how to create, save and complete a record for the other processes. It probably just needs a new `ProcessKind::WholeDisk` and a certificate section that fits a disk rather than a volume.

I'll move the open-and-write part out of `go` into a `wipe` method. The `records::Recorder` is created at the top of `wipe`, before `WholeDisk` is constructed, so a failure to open the disk is recorded too. Unmount refusals and a declined confirmation stay unrecorded, because nothing has touched the disk at that point. `DriveFacts` has no columns for model, serial or transport. Rather than widening the records file, I'll put the model in `label`, the serial in `uuid` and the transport in `fileSystem`. That mapping has to be documented next to `DriveFacts`. The certificate code then needs a "Disk" section that reads those fields back under the proper headings, and it should say "Method" instead of "Wipe level" for this process.

The method text comes from a small table pairing each `DiskMethod` with a plain description and its SP 800-88 category. Both random and zero overwrites of every host-addressable sector count as Clear. This gives strings like "Overwrite with zeros (NIST SP 800-88: Clear)". A table keeps the wording next to the enum. A switch would be the alternative and reads worse.

Progress has to be visible in the record while the wipe runs. I'll add `bytesWritten` to `DiskWipeResult`, bumped per piece in `writePass`. After each pass the recorder's `bytesWritten` and `passesDone` are updated and saved, so an interrupted run still shows how far it got. The loop used to return early when `writePass` returned false. Now it breaks, and `verify` is skipped only if a stop was recorded (`stoppedAtPercent >= 0`). Both catch blocks also call `setError`; the out-of-memory case uses `platform::ErrOutOfMemory`.

The final bookkeeping goes into `endRecord`. It records the verification result if one was run: the failure text, or how much was read back and whether in full or by sample. It adds one note per bad range and a standing note that an HPA/DCO was not looked for on the device. Then it completes the record. A stop becomes Stopped with the percent and pass number. A run that reached the end becomes Completed or Incomplete per `completed()`, with the outcome text noted when there are bad ranges. Anything else becomes Incomplete if verification failed, otherwise Stopped. The record id is then stored as `r_.recordId`. The bad-range wording should be identical in the console and the record, so I'll lift it into a shared `badRangeText(bad, sectorSize)`. The console uses it and also prints the record number and how to get its certificate. The process name list grows to five entries.

The existing bad-sector test is the natural place to pin this down. It should find the record by `r.recordId` and check the process kind, the Incomplete outcome, the exact method string, `bytesWritten` and Passed verification. It should check three "Unreadable: bytes " notes and the "completed with 11 unreadable sectors" note. It should also check that the certificate's second section is titled "Disk" with the device as its first row.